The channel-check progress dialog and the check results window do not open in a controlled position relative to the main window. Export dialogs and the app-wide progress dialog have the same problem. They should appear placed consistently over their parent window so users can find them, especially on multi-monitor setups.

In checkSelectedBranch I build a QProgressDialog with window modality and a zero minimum duration, then call setValue(0). showCheckResults builds a top-level results window, resizes it to 640 by 400 and shows it. Neither one places itself, so where it lands is up to Qt and the window manager, not the main window it belongs to. The fix is to call the shared placement helper from gui/QtUi.h, placeDialog, before each window becomes visible. For the progress dialog that means before setValue(0), since with a zero minimum duration that call probably shows it. For the results window it means after resize, so placement uses the final size.

I use the shared helper instead of moving each widget by hand. The export dialog and QtUi::ShowProgress need the same treatment, and the export message box should go through execMessageBox. The parent may be null here, so I still need to check that placeDialog handles a missing parent. A test should check that both windows open centred on, or at least on the same screen as, the parent.